After a peak file loads, the "Observed reflections (file)" title on page one is sized to fit only that text. When the angle/display switch later writes its own title into the same label, the text can be cut off. No title written there should be clipped.

Right now name_peak_file sets the label text and then gives it a width equal to the text's horizontal advance plus 2, placed a quarter of the leftover panel width from the left and clamped at 0. That fits the file title exactly, but change_angles probably writes a different, possibly longer caption into the same label without resizing it, so that caption gets clipped. I could re-measure in change_angles too, but then every writer of this label would have to remember to do it. It is simpler to keep the left offset as it is and stretch the label to the panel's right edge, giving panel6's width minus left. Any caption that fits in the panel from that left offset then fits in the label. If the text is wider than the panel, left becomes 0 and the label spans the whole panel, and nothing better is possible there.

The test keeps checking the file title's text and checks that x still follows the quarter-offset formula against the panel width the test assumes. It then shows panel6 and asserts that cut_captions reports nothing, both right after loading and again after calling change_angles.